The photo detail screen still uses hard-coded colours, and the app is moving to a shared set of semantic theme colours. The title label uses an older dark-text constant, and the full-screen photo backdrop is a literal translucent black. Both should come from the theme so the look stays consistent and can be changed in one place.

In this file the cell's titleLabel is built through kit::makeLabel with kit::theme::kDarkText. When a row is selected in tableView_didSelectRowAtIndexPath, the full-screen viewer sets the backgroundButton stylesheet to a literal rgba(0,0,0,204). Elsewhere the project is replacing kDarkText with kText, kGreyText with kHintText and kPrimary with kAccent, and inline colour strings with kit::css(...) of a theme constant. This screen has to follow. kDarkText is probably going away, so the label's colour becomes kit::theme::kText.

For the backdrop I keep the stylesheet, because it sits on a QPushButton, and only substitute the colour through %1 with kit::css(kit::theme::kBackdrop). Painting it by hand the way the rules overlay does would need a custom widget. The one thing to check is that kBackdrop keeps the same alpha of about 204 and that kit::css writes an rgba form Qt stylesheets accept. If it drops the alpha, the photo would sit on solid black. A test should check the backgroundButton stylesheet colour and the titleLabel palette text colour.